The test source doesn't match the project's formatter configuration. Lines run past the column limit, and trailing comments in aggregate initializers are padded out of alignment. This makes `clang-format` checks fail and adds noise to unrelated diffs. The code should be reformatted to the style the formatter produces, with no change in behavior.

In the `BridgeURL.HeaderBlockLimits` test, the `block` lambda builds each header line inside a single-line `for` whose body runs past the column limit. The formatter wants to break it so the body sits on its own indented line. The `cases` table has trailing comments that are padded further right than the formatter's alignment produces. The formatter aligns them two spaces after the longest initializer, so the padding needs to shrink. Nothing about the values, the expected results, or the `ScriptedServer` loop changes.

Other sources in the tree need the same pass. That includes wrapped `util_sprintf` calls, a split `mmap` call, an if/else in a destructor put onto separate lines, an include moved into sorted order, and a case table put one entry per line. So I'm running the formatter over the whole project, not hand-editing this one spot, so everything ends up consistent. The only risk is an accidental semantic change. The checks are the formatter reporting clean on a second run and the existing tests, including the header-limit cases, passing unchanged. No new test is needed because behavior doesn't change.